The abstract platform-services base has no way to accept a time bias, and no way to hold the library's own module handle or to drop the cached module directory. The driver's services need all three. The module handle and directory must be usable from any thread, and a bias given to services that don't use it should simply be ignored.

Today the base's source file only holds the constructor, the destructor and GetPathSeparator. The header is gaining SetTimeBias, SetModuleHandle/GetModuleHandle and ForgetModuleDirectory as virtuals with default bodies. GNTOSFactory overrides SetTimeBias to keep the bias that GetTimes applies, so the base version does nothing, as its comment says. For the module handle I keep the state in the base, guarded by module_mutex_. The library's attach sets the handle, and later callers read it on other threads. The header now promises that the module handle and directory may be touched from any thread. Making the derived classes lock separately would scatter that promise.

ForgetModuleDirectory resets module_directory_ to an empty RWWString under the same lock. GetModuleDirectory's cache has to treat empty as "not yet computed", so that one still needs a look in GNTOSFactory. The handle stays null until it is set. Tests should cover these cases:
- GetModuleHandle is null before SetModuleHandle and returns the set value after it.
- The directory is recomputed after ForgetModuleDirectory.
- Calling SetTimeBias on the base has no effect.